A progressive JPEG can be only a few kilobytes and still hold many refinement scans. libjpeg decodes every one of them inside jpeg_start_decompress, before a single row comes back. So a small file that repeats one scan over and over keeps the reader busy far out of proportion to its picture size, and it cannot be refused until the work is already done. I want such files rejected before their first scan is decoded, with a clear error message. Ordinary progressive and baseline JPEGs must keep decoding exactly as they do now.

Today DecodeJpeg reads the header, checks the raster size against the bitmap limit, and for progressive files also checks the size of the coefficient buffer with CheckCoefficientSize. Then it calls jpeg_start_decompress. For a progressive file, that call runs every scan into the coefficient buffer. Apart from the kMaxScans limit on their number, none of the existing checks looks at how much each scan does. A file that keeps refining the same coefficients costs one more pass for each copy, and all of that cost is paid inside a single library call. kMaxScans is already defined as 500, but a count alone does not bound the work: 500 scans that each cover the full band are still 500 passes.

I could let libjpeg report its progress and abort once a counter runs over. That only stops the work after part of it is done, and it tells me nothing about what the scans would cost. The markers already say everything I need. Each SOS names its components and its spectral band, Ss to Se, and the component table in jpeg_decompress_struct gives width_in_blocks and height_in_blocks. So I will walk the marker segments of the input myself, before jpeg_start_decompress, and add up the work.

The walk starts behind SOI. It skips fill bytes and stray bytes between markers. It steps two bytes over markers that carry no length (0x00, 0x01, and D0 through D8). It jumps over any other segment by its length and stops at EOI. At an SOS it counts a scan and reads the component count, the selectors, Ss and Se. The entropy-coded data is skipped up to the next 0xFF that is followed by neither a stuffed zero nor a restart marker, so nothing is decoded. A scan costs the blocks of each component times its band plus a fixed per-block visit cost of 8, which stands for finding the block and its DC value. A DC-only scan therefore does not look free. One full pass costs the blocks of every component times (DCTSIZE2 + 8). The file is refused if it has more than kMaxScans scans, or if its total work exceeds 8 passes. libjpeg's own progressions take two to three passes, so they stay well inside. A baseline file costs about one pass.

Several edge cases need care. Se is clamped to 63. If Ss is greater than Se, the band counts as 1. A selector that matches no component contributes 0 blocks. An SOS too short to hold its selectors and band ends the walk, though the scan is still counted. A truncated segment length simply moves the position past the end and stops the loop. The per-scan product stays below 2^40, so uint64 does not overflow. The limits are deliberately loose. The walk does not need to agree exactly with libjpeg's parser, only to bound the work, and libjpeg still reports its own errors for malformed data later.

Beyond the new counting, the file needs <algorithm> for std::min. The two refusals need their own messages: "more than %d scans" and "scans that take more than %d passes over the coefficients". They go into session.Message and DecodeJpeg returns false, the same way other errors from this reader are reported.

The test should take the progressive.jpg seed, confirm that it decodes, then repeat its last refinement scan (from its SOS up to EOI) enough times to pass the limit. The enlarged file must be refused before decoding with the passes message. Ideally the test also confirms that baseline seeds still decode.